Eigenvectors from the Hessenberg QR solver must be trustworthy at every eigenvalue, including one where (A − λ) leaves a pivot of exactly zero, as a triangular matrix does. Each should come out scaled to a largest entry of one and actually solve the matrix. The glitch-fit tests built on synthetic dips must keep exercising the rules they were written for.

The existing Hessenberg test only compares eigenvalues with Eigen's ComplexEigenSolver, so nothing checks the vectors. HessenbergEigenvectors takes the stored Hessenberg form and a λ, then solves for a vector. A triangular input gives (A − λ) an exact zero pivot, which the present solve probably mishandles. I'll fix the solve and add a test on random 12×12 complex matrices, both full and upper-triangular. For every eigenvalue it should require the largest entry to be 1 within 1e-12 and the residual of A·v − λv to stay below 1e-10. Checking against A itself, not against Eigen's vectors, avoids problems with phase and scale.

Since synthetic dips probably rely on these eigenvectors, the "twins" case in GlitchFit.KeepsTheRulesOfWhatADipPairsWith needs a look. It builds dips from SyntheticDips with {31.1, 7.0, 12.0, …}, then adds a half-depth copy of each 0.0015 higher in energy and sorts them. I'll change the third argument from 12.0 to 10.0 so the doubled-dip setup still tests the pairing rule. I should confirm what that field means and check that the assertions that follow still hold.